The closing parenthesis of the linearity verdict line is still hard-coded English. It holds the decision rule, "every value judged" and the means' verdict, so a German run prints a half-English line. All of it should come from the localized result texts, the same way the rest of the line does.

Today VerdictLine builds the tail of the line from literals. It takes DecisionRuleName(e.rule) and appends " acceptance", adds ": within the MPE less U" for the guarded rule, then ", every value judged". When there is more than one run and a worst mean point exists, it adds "; the means " plus the pass or fail text, " at " and the share. The pass and fail words and the share already come from texts, but the glue around them does not. I am giving ResultTexts four new strings: simple_rule, guarded_rule, every_value and means_verdict. The rule's phrase is a whole string for each rule rather than a name plus a suffix, because word order and inflection differ between languages ("einfache Akzeptanz"). The means phrase becomes a template with ?1? for the verdict and ?2? for the share, filled through texts::FillText, so a translator can move them around.

Other parts have to follow. The strings need IDs 164445 to 164448 in the loader table, with matching ENU and DEU table entries. The shipped-table test needs its used-ID range widened and the markers for 164448 declared. The German results test should find "einfache Akzeptanz, jeder Wert beurteilt; die Mittelwerte NICHT BESTANDEN" and make sure "acceptance" no longer appears anywhere.